The demo library stores some data in columns that do not match what the screens show. The music items' "Hordozó" field, which the program fills from the language column, shows "magyar". The actual carrier (CD, LP, tape) sits in the format column, which music does not use. Anyone exploring the demo sees a language where a carrier belongs.

Music should list its carriers, with at least a few kinds. Books should keep their languages, and films their own carrier formats. The loan data also needs to be consistent: items on the shelf carry no loan dates, and items that are out have a borrower and valid dates.

The demo generator's music branch does two things. It copies the record's carrier into `t.minoseg`, and it hard-codes `t.nyelv` to "magyar". The CD-only bar code and the higher CD price also key off `minoseg`. For music, though, the program reads the `nyelv` column and labels it "Hordozó", so the screen shows a language. The fix is in the generator: put `z.hordozo` into `t.nyelv` and drop the fixed "magyar". The bar-code and price checks then need to compare `t.nyelv` with "CD" instead.

I could relabel or reinterpret the field instead, but the program already gives the language column this meaning for music. The demo data has to follow the program, not the other way round. The `demoLibrary` test then has to pin the fix down, because nothing currently checks which kind of name ends up in which lookup.

For music, the test should join `konyv` (type 2) to `nyelv` on both code and `tipus = 2`. A LEFT JOIN turns a missing lookup row into a NULL name, and that NULL fails the check that every name is one of the known carriers. Requiring at least three distinct carriers stops the demo collapsing into a single value.

Two further checks keep the lookups apart. No type-2 `nyelv` name may also appear as a type-1 (book) language. No film's `minoseg` name may match any `nyelv` name, because a film's carrier is not a language. Every film's `minoseg` must also resolve to a row with `tipus = 3`.

The books' languages are compared exactly, sorted inside `GROUP_CONCAT`, against "angol,magyar,német". Changing the music branch must not bleed into the book catalogue. Where a `GROUP_CONCAT` finds no rows it returns NULL, which reads as a null string, so comparing with `QString()` fits.

The loan state gets two assertions next to the existing one. That check only makes sure no shelved item (`polcon = 'I'`) has a borrower.

The first new assertion says a shelved item has neither `dat_kiadva` nor `dat_visszakell`. Otherwise the detail area would show a due date and the editor a lending day for a book that is in.

The second says an item that is out (`polcon = 'N'`) needs a positive `ugyfel` and both dates. The due date must be strictly after the lending date, and the lending date not after `CURDATE()`.

I still need to check that the generator's loan step meets all of this. I also need to check that the per-type lookup tables are built from the values actually used, so the type-2 `nyelv` rows end up holding the carrier names.